The applier tests spell the game's data file names, club.dat and staff.dat, as string literals in dozens of places. The applier itself takes those names from one place. If the names change there, the tests quietly keep checking the old ones. Every Apply call in the tests should also say which file system it runs on, so a run on the real disk is plain to see next to a dry run. The tests should follow the applier's own file names. The wording the user sees in messages should still be checked word for word.

In this test file the names of the two game files are typed out by hand each time. That happens in the IndexesOutsideTheFiles case, where club.dat is read, padded with 300 bytes of 0x77, written back and re-read for UsedSlots. It happens again in the RunsThatCannotStart table, where lambdas remove one file or tell a FaultyFileSystem to refuse it for ReadWrite. The applier probably builds these paths from names of its own in gamedata. The tests and the code they check therefore agree only by chance. A rename in one place would send the tests to files the applier never opens.

I will have the tests take gamedata::kClubFile and gamedata::kStaffFile wherever they build a path through folder.DataFile. The lambdas in the RunsThatCannotStart table capture nothing. That is fine, because the names are namespace-scope values and need no capture.

What I leave alone matters as much. The expected message fragments, "data/club.dat" and "data/staff.dat" with "does not exist" or "cannot be opened", stay as literals. They pin the text a user reads, and a test that built its expectation from the constant would pass even if the wording drifted. The case labels such as "missing club.dat" also stay, since they are only trace names.

The second thread is the call Apply(folder.Path(), "Patch.rsp") with no file system. That form hides that the run goes to the real disk. The dry-run and fault tests beside it already pass an OverlayFileSystem or a FaultyFileSystem. I will pass filekit::DiskFileSystem() at every such call, here and in the other applier test files, so each Apply names its file system. Once no caller uses the two-argument form, the fixture can probably drop it, but that still needs a look. I could have kept the default and added constants only. That would leave the disk default hidden, and the two styles would keep getting mixed.

Other files move with this one. The dry-run test loops over both names as std::string_view, so DataFile must accept that type. The fault test switches from applier::CarryOutPatch to CarryOutPatchFile and now includes carry_out_patch.h. The filekit tests are meant to be about files in general, not this game. There I will use neutral names like teams.dat and people.dat rather than the game's constants, so filekit does not pick up a dependency on gamedata.

None of this changes what the tests assert, and the counts stay as they are. The first entry is still IndexOutside and the next is Moved. Slots end as {-1, 1, 2} and {3, 0}, and the padded club file keeps its size. Each start failure yields one message naming the file. The useful check is that the suite still passes unchanged. Beyond that, if the gamedata names changed, the path-building parts would follow on their own. Only the message-text expectations would need editing, and that is on purpose.